When a player asks for a hint, the hint search answers nothing until its whole search has ended. For an undecided position that can mean the full budget of a few seconds. The hint display gives up waiting long before that, so a player who asks right after a move often gets no hint at all. What is wanted is a hint that is available almost at once for every position: a decided answer when the position is easy, and otherwise the most promising move, later replaced by the full search's answer once it ends.

Today Work runs Solve once with the whole budget_ and only then publishes an answer. It publishes it under the mutex, and only if the job is still current, the search is still active, and the solver was not cancelled. Answer returns nothing until then. The hint display polls for a while and then shows whatever it has, which is nothing while the search runs. I want to search each position twice. The first run is short, capped at the smaller of the budget and a new constant of 50 ms. If that run decides the position, its answer is final. If it stays Undecided and the full budget is longer, I publish its most promising move as a provisional answer and then rerun Solve with the full budget. I considered a progressive answer from inside the solver, but Solve has no hook for that. A repeated 50 ms costs little, because most positions in play are decided in the first run.

HintAnswer needs a searchEnded flag so callers can tell a provisional answer from a final one. Publishing moves into a Publish helper that keeps the job and active_ check. Cancellation is now checked after each Solve; a cancelled run continues the loop without publishing. The first search's answer also stands as final when the budget is no longer than 50 ms.

The waiters must loop on searchEnded, not on any answer, both in HintShow and in the test's AnswerAwaited. The budget itself becomes HintBudget() so the session and the tests share it. A test should show that an answer arrives after the first search, and that a final one eventually carries searchEnded.